The code that draws a model part with a texture sets up texture unit 0 in two places. One is the per-material-run path and the other is the whole-part path. Both use the same sequence of GL calls, copied by hand. Only the whole-part path explains why unit 0 is forced: the shadow-map pass keeps its depth map on unit 1. I want this setup defined once, with that reason stated where it lives. Then both paths bind textures the same way, and the shadow-pass rule cannot quietly drift in one of them. Rendering must stay exactly as it is now.

Today `CObj::DrawMaterialRuns` and `CObj::DrawPartBuffers` each run the same seven calls before a textured draw. Each makes unit 0 the active and client-active unit, enables `GL_TEXTURE_2D` and the texture-coordinate array, binds the texture, binds `part.texCoordBuffer` as the array buffer, and points the texture coordinates at offset zero. The only difference is the texture name. The per-run path uses `runTexture` and the whole-part path uses the object's `texture` member. The note that the shadow-map pass keeps its depth map on unit 1 sits only above the whole-part copy. Someone changing the per-run path would not see why unit 0 is forced, and the two copies could drift apart.

I'll move the sequence into one small free function in the file's anonymous namespace, next to `TriangleNormal`. It takes the coordinate buffer and the texture name, and the shadow-pass comment moves onto it. It reads no member state, because both inputs come from the caller, so it doesn't need to be a `CObj` member. I'm not merging the two draw functions. They draw different ranges: per-run slices of `3 * start` in one, the full `part.bufferVertexCount` in the other. They also decide differently whether to texture at all.

The helper does only the setup. Each caller keeps its own conditions (`withTexture`, or `hasTexture` with a non-zero `texCoordBuffer`) and its own teardown, such as disabling the client state after the draw in the whole-part path. The helper still leaves the coordinate buffer bound as `GL_ARRAY_BUFFER_ARB`, as the inline code did. Anything that later calls a pointer function without rebinding gets the same state as before. I should check whether other files repeat this sequence and could use the same setup. A local helper in an anonymous namespace can't be shared across files, so that would need a separate decision.

The GL call order and arguments must stay identical in both paths. A test that records GL calls should show the same sequence for a per-run draw and a whole-part draw, before and after the change. It should include the case where unit 1 is active on entry, as after the shadow pass, and confirm the texture still lands on unit 0.